A few long lines in the app sources run past the project's line-length limit. In this file they are the I-beam condition and the cursor array in set_cursor, and the tab-strip hit test in wheel. Other files have the same problem. These lines are hard to read in side-by-side views, and they break the formatter's column rule. They should be wrapped or shortened so that every line fits within the limit. Behaviour must not change at all.

This is only a formatting job. In set_cursor, the condition that picks Cursor::IBeam checks the editor past the gutter, con_in, prog_in, find_in and dlg_field, and it all sits on lines that are too wide. I can break it so that each continuation line starts with the || operator. That matches how the formatter places binary operators. The cursors array initializer also runs long, so I wrap it and line the continuation up under the first element. In wheel, the tab-strip test repeats m_layout five times. Binding a const LayoutState& alias named l makes the expression short enough without splitting it, and it reads better than a three-line condition. I need to check that m_layout really has the type LayoutState. A local l in wheel could shadow an outer name. That is worth a quick look, but it is probably harmless.

The same pattern applies in the other files. I alias a repeated member expression with a local reference, for example the tool path in settings_take_answers, the completion rows, the find/replace strings and sym_starts. Then I break the one-line AppProbe helper into a body. None of these should change logic. The references alias existing objects and create no copies, and the order of evaluation stays the same. No new test is needed. The existing cursor and wheel tests, plus the AppProbe completion_box helper, should still pass unchanged. That confirms the I-beam region, the tab-scroll bounds (main_y to main_y + 32) and the clamp on m_tabs.scroll behave exactly as before.